The command table fuzzer only checks the table loaded through the CmdTable section read. The table can also be loaded straight from a settings file's text, and nothing fuzzes that path. For any file contents, both loads should give the same table: same size, same commands in the same order.

Right now the fuzz target loads the table with LoadTable from the arbitrary file bytes. It then saves that table to text, loads it back, checks it comes back equal, and checks that a second save changes nothing. Loading straight from the text with LoadFromText skips the section read and does its own parsing, so it can drift from the section-based result on odd inputs. Those include stray line breaks, duplicate keys, keys out of order and broken bytes, and the fuzzer never compares the two.

I'll build a second CommandTable from the same file with LoadFromText and check that its Size equals the loaded table's. Then I'll compare each entry with SameCommand by index. I don't check that loads agree on validity: LoadFromText returns nothing I use here. The unit test probably gains the matching comparison against the lookup-by-key load for random sections, including out-of-order lines. I also update the header comment to state the new property.